In `server::impl::serve`, the frame parameter is named `frame` and is then copied into a local pointer `f` that is only used to reach `scene` and `status`. This adds noise for no gain. Tidy the function so it reads directly off the reference. Behaviour must not change.

Right now `serve` takes `const frame_slot& frame`, immediately stores `&frame` in `const frame_slot* f`, and from then on reaches `f->scene` and `f->status` through that pointer. In the lines I see, the pointer is never reseated and never null-checked. It is used only to get `frame_time_ns` and to feed `serialize` for each wanted topic. So the alias adds an extra name and pointer syntax without guarding anything. My plan is to rename the parameter to `f` and use member access on the reference. Keeping `frame` and dropping the pointer would also work. Renaming to `f` means more touched lines but matches what the body already calls it.

Before I do it, I still need to check the rest of the function body for any other use of `frame` or `f->`. Those have to switch over as well, or the build will catch them. The header declaration can keep its own parameter name, because the signature type does not change. This is a pure refactor, so no new test is needed. The existing tests that serialise frames for subscribed sessions should pass unchanged.